Rendered keying, as opposed to a live run, ignores the "fist" in the keying parameters. Files and offline renders therefore always sound machine-perfect, even when band conditions call for a human hand. Rendering should key with that hand's irregular timing. The ramp width must also stay short enough that the hand's shortened elements do not blur together.

Right now `configure` copies the rhythm, tone and timbre from `KeyingParameters` onto the sequencer and output, but it never passes the fist along. The sequencer now takes a fist through `setFist` and applies it in `keyFor`, so a render needs only the call `sequencer.setFist(parameters.fist)` to follow the hand. Inactive settings key exactly, so passing the fist every time is harmless. The ramp is a separate issue. `longestRampMs` caps the ramp at half of the smaller of the dot and the element gap. With a fist, a hand can key an element down to a quarter of its length and a gap down to half of its own, so that cap is too wide.

I scale the cap by `shortestFistShare(parameters.fist)`, which I still need to check, and only when the fist is active. That keeps the exact-keying ramp unchanged instead of narrowing it for everyone. Tests should check two things. The ramp for an inactive fist must equal the old value. An active fist must give a ramp no wider than the shared-scaled value, so dots never melt together.